Three dialogs that let the user pick a material (the board dialog base, TfrmDkM and TfrmChouTi) each repeat the same fallback for a selector they create themselves, with hand-written deletes. Each should own that fallback cleanly, with the shared-or-own rule written in one place.

Today each dialog keeps a raw TClSelHolder* p_ownClSel, deletes it in its destructor, and repeats the "use ClSelHolder, else create my own" logic. TBoardDlgBase does it inline. TfrmDkM does it inline in a one-liner. TfrmChouTi has a private Chooser() helper. All three also write their private holder back into ClSelHolder, so afterwards the shared pointer no longer says whether it was really shared. I'll make p_ownClSel a std::unique_ptr, let the destructors default, and add one free function next to TClSelHolder. It takes the shared pointer and the owned unique_ptr, returns the shared holder's form if one is set, and otherwise creates the private holder once and reuses it.

I prefer a free function to a base-class helper because the three dialogs share no base but QDialog. Chooser() covers only one of them. A side effect is that ClSelHolder is no longer overwritten. That is probably harmless, but other readers of ClSelHolder still need a look. Each header needs <memory>. Tests should check three things: the chooser is reused across clicks when no holder is set, a set holder wins, and closing the dialog frees the private holder.